When the main menu window first opens, the command button that Enter would press has no visible focus frame. The frame only appears after the user moves the focus with the keyboard. The focused command should show its frame from the start, so users can see what Enter will do.

Today Form::Show simply calls show(), raise() and activateWindow(). Qt draws a push button's focus frame only once the window has seen a keyboard focus change. Showing the window clears that state, so the button that already holds the focus, and that Enter or the space bar would act on, looks unfocused until the user presses Tab. I plan to route both the modeless and the modal branches of Show through one helper. It calls show() and then sets Qt::WA_KeyboardFocusChange on the form. Setting the attribute before show() would be wiped again, so the order matters.

For the test I take the main window, wait until it is active, and grab the image of the focused QPushButton. Then I move the focus to another command, Command3d4 or Command3d14, whichever is not the focused one, and grab the first button again. The two images must differ. If they are equal, no focus frame was ever drawn while the button held the focus.